When text is drawn character by character and the shadow offset points left or up (negative), the part of the shadow outside the glyph box is drawn but not updated on screen right away. The refreshed area should cover every pixel each character and its shadow touch, whichever way the offset points.

In drawCell, blendCell gets shadowOffsetSet, shadowDx and shadowDy, but the rectangle passed to showArea for non-instant text always starts at run.x, run.y. It only grows right by std::max(1, st.shadowDx) and down by std::max(0, st.shadowDy). A negative offset therefore draws shadow pixels outside that rectangle, and they probably only appear on the next wider refresh. The code also ignores shadowOffsetSet: a set dx of 0 still widens the area by one column, and an unset offset relies on whatever values happen to be in shadowDx and shadowDy.

I will first pick the effective offset: the stored dx and dy when shadowOffsetSet is true, otherwise 1 and 0, which I assume matches blendCell's default and still need to confirm. The rectangle then grows left or up by std::min(0, …) and right or down by std::max(0, …), so it is the union of the glyph box and its shifted shadow. I prefer this to padding by the absolute offset on every side, which would refresh more than was drawn. A test should check that with a negative offset, the pixels left of and above the glyph reach the screen before the page finishes.